When the clear-table timer fires while a player's command is still being processed, the table-clearing step runs into the busy guard and is dropped with a beep. The finished trick then stays on the table. Clearing should simply happen as soon as the running command finishes. The busy beep should also go through the project's own beep routine.

Right now the `clearTableTimer_` timeout calls `Step(&TableController::CleanTimerTimer)` unconditionally. That path probably ends in `RunStep`, which returns false and beeps whenever `stepRunning_` is set. So if the player is mid-command when the single-shot timer expires, the cleanup is rejected and nothing schedules it again. The trick is never cleared, and the user hears a beep for something they did not do. The fix is to check `stepRunning_` in the timeout handler first. If a step is running, the handler restarts the same single-shot timer with a short 50 ms delay and returns. It keeps retrying until the step is done, then runs the cleanup.

I prefer this over hooking the `stepWatcher_` finished handler. That handler already resets state and re-enables input, and a pending-clean flag there would add state to keep in sync. Polling keeps the change inside the timer lambda.

Edge case: if another step starts in the gap between polls, the handler simply retries again. Separately, the beep in `RunStep` should call `ui::Beep()` instead of `QApplication::beep()`, so beeps go through the project's own routine. Whether `ui::Beep` exists or needs adding still needs a look.

A test should pin down two things. First, a timeout that fires while a step is running must not beep or get lost. Second, `CleanTimerTimer` must run exactly once after that step finishes.